The per-exercise facts of a match (the two scores, the side draw, whether the period is over, the ticks left on the exercise clock, the card being discarded or burned, the computer's burn count, whether a card light is on) live in the program-wide globals. The puck's position and motion sit loose on the form. Some decisions are read back from on-screen text: a "Hide" caption on a Next Options row, and a "score" tooltip on a hand card. The match's own state should hold all of this, so a match can be reset, tested and reasoned about without touching globals or screen text.

Today the Globals struct carries PeriodOver, MatchStyle, PickedKey, CompDiscards, CardLightsOn, ExerciseTicksLeft, PlyrScore and CompScore alongside settings that really are program-wide, like the version string and menu choices. ExerciseSetup resets them in ResetExercise and SetupMatch through G. Form_Load does the same, and it also seeds PuckX, PuckY, PuckVX and PuckVY, which are probably members of the form. CardByHand decides whether a Next Options row shows by comparing LblOpsNxt1(i).caption() with "Hide". The scoring cards of the two-human mode are marked only by the "score" tooltip on imgIPyrCard and imgICmpCard. So the match's meaning is split across globals, the form and control text. Tests have to go through g() to see a score or the end of a period, and a caption or tooltip change would silently change game logic.

I'll move those fields into MatchState under the match and turn flow section, with comments that give their meaning. MatchStyle is 0 before a match, 1 with ODD and 2 with EVEN. ExerciseTicksLeft counts steps of FrmPeriod.Timer20min. The puck's four floats go next to the pause panel fields. I'll also add two pieces of state that stand for what the screen text encodes today. OptionRowEmpty is a five-cell flag per Next Options row. ScoringCards is a per-hand-slot flag sized by HandSlots. I could keep the globals and wrap them in accessors, but that keeps the coupling. The same goes for reading captions through a helper. Plain fields in MatchState are simpler and can be reset with the rest of the match.

Every reader and writer has to follow the move. That covers IceAdvantage, ResetExercise, SetupMatch, Form_Load, ShowStanding and Tally. Both loops in PlayByHand will read !s.OptionRowEmpty[i]. Code outside the form that used G for these fields needs a way to reach the state, so I'll add rinkMatchState() next to rinkBoard(). The harder part is keeping the new flags in step with the screen. Wherever LblOpsNxt1 is set to "Hide" or given a real option, OptionRowEmpty must change too. Wherever the "score" tooltip is set or cleared, ScoringCards must follow. SetupMatch clears the tooltips and should fill ScoringCards with false in the same place. I still need to look for every such writer. Any I miss would leave a stale flag that disagrees with what the player sees.

The exercise tests should read rink->state for MatchStyle, ExerciseTicksLeft, PeriodOver, PlyrScore and CompScore instead of g(). That pins down that a goal raises the right side's score in the state and that LblUScr or LblCScr shows "1". PlayToTheEnd should still reach PeriodOver after more than ten actions with the clock set to 24 ticks. A useful further check is that the Next Options rows show and hide the same as before, now that visibility comes from the flag and not the caption.